Turrets can now be upgraded: the selected turret's panel offers an upgrade for currency with the U key, and the turret's level counts toward its sale value. The recorded game state, though, says nothing about a turret's upgrade level, so two games that differ only in upgrades look alike. The state should say the level once a turret has one, without changing the digests of games recorded before upgrades existed.

A turret's line in the object description already follows a rule: it says "aim weakest" or similar only when the targeting mode is not FIRST, so older recordings keep their digests. The upgrade level should follow the same rule. A turret at level 0 says nothing extra, and one that has been upgraded says "upgrade N" after the aim part. The turret's state writer probably needs to read getUpgradeLevel and append the token only when it is above zero. Placing it after aim keeps a fixed order when both are present. I will rename the existing test to cover both choices rather than write a separate one, since the rule is the same.

Turret::upgrade returns false when there is no next level, when the turret is sold, when the game is paused, or when currency does not cover the cost, and it charges through a CURRENCY_TAG event. The test therefore needs a CurrencyView in the world, and I need to check how the harness lets the upgrade go through. The expected output ends with "CurrencyView 55 1 value 0", so I have to confirm that value. The test should assert that upgrade succeeds, set CLOSEST, and expect the exact line "Gatling 3 4 countdown 2 aim closest upgrade 1" followed by the currency view's line.